When a hand-written IN list or an INSERT … VALUES row holds a `--` line comment, normalisation goes wrong, and worst of all when the comment contains an apostrophe ("it's", "the user's"). The quote is probably taken as the start of a string literal. The list then no longer folds to a single placeholder, and the rest of the query, possibly including a following statement, can be swallowed.

Queries that differ only in list contents or comments should share one normalised form. Queries that differ after the list should not. Without that, grouping and digests are wrong for ordinary hand-written SQL.

The normaliser folds IN lists and VALUES rows into "(?)". The IN scan already skips block comments, and the VALUES scan stops only at quotes, parentheses, commas and "/". Neither treats "--" as a comment. In the VALUES scan, "-" is not a special byte at all, so the fast path runs over it to the apostrophe in the comment and opens a string there. That string then runs on past the line feed. In the IN scan, "-" probably reaches the sign/number path, which fails on "--" and likely ends the fold early. Either way the output depends on what the comment says, which it never should.

My fix is to handle line comments the way block comments are already handled: skip from the "--" to its line feed, or to the limit if there is none, and keep scanning the list. I'll put this in one helper so both scans agree on when "--" counts as a comment. It must follow the rule the main scan uses: always under SQL Server rules, and elsewhere only when followed by a blank or at the limit. Otherwise an expression like "1--2" in another dialect would change meaning. Adding "-" to the byte table is not enough on its own. The SIMD skip in SkipPlainValues also has to stop on "-", or it will jump over the comment start entirely.

There are several edge cases. A comment can sit between two rows, and the rows after it must still fold. A comment can be the last thing before ")", with nothing after it on its line. A comment can lack a line feed before the scan limit. A lone "-" is still a sign, so a negative number in the list must not be mistaken for a comment start.

The tests should pin all of this down in the shapes table. For the IN case, a list with comments holding quotes should give "in (?)" followed by the untouched "and [region]=? order by [id]". It should match lists of other lengths, string items and no comments. Changing ORDER BY, or changing AND to OR, must give a different form, which proves the comment swallowed nothing after it. For the VALUES case, the "; delete … where [id]=?" that follows must survive. Multi-row variants with a comment inside a row or between rows should match. Dropping the second statement, or deleting from a different table, must not match.